The reader window model can render a note once it is handed text, but it cannot yet navigate on its own. It cannot open a folder or a single note, keep back and forward history, follow links the user clicks in the page, or pick a folder's start note. It also does not follow changes on disk, so the sidebar and the open note go stale. I want the model to own opening, history and disk following. Any note being edited must be saved before the window moves away, and it must never silently lose an edit.

Today the model's public surface includes the title and rendering a text as the page of a note, while reacting to render option changes is private. It already holds the observable fields for the folder, the back stack, the mode and the edit session, and its services include a folder watcher type. Nothing in the model drives those fields, though. Opening, history, link following and disk watching have no home, so every caller would have to rebuild that logic and keep the edit session consistent.

I am putting navigation into the model as a set of public operations. openFolder and openFile set what the window shows. open shows a note, with optional anchor and history. goBack and goForward replay history, and handleLink follows page links. contains decides membership, findStartNote picks the readme, index or home note case-insensitively, and apply honours a WindowTarget. The common thread is editing. Before leaving a note I save the session, and if the save fails I beep and change nothing. That is why saveEditSession and endEditing are private helpers that every entry point goes through, not logic copied into each caller. Opening the note already shown only scrolls to the anchor, so it does not re-render and lose scroll position.

For the disk side I keep a unique_ptr to a FolderWatcher. It watches the open folder, or for a single note that note's parent folder. handleFolderChanges takes one batch. A change to the open note re-renders while reading and goes to the edit session while editing. Creations, removals and moves are structural, and they schedule a rescan rescanDelay (300 ms) after the last such batch. That means rescheduling rescanTask each time, not rescanning per event, so bursts from a save or a git checkout coalesce into one scan. An alternative is to rescan synchronously on every change, but that blocks the window and repeats work, so I scan in the background.

Background scans raise an ordering problem. latestScan numbers each scan, and installScan installs only the newest one for the folder still open. Completions of older scans of the same folder are queued in scanCompletions and run once the newest installs. They are not lost, because a caller waiting on rescan(then) still needs its callback. Scans of a folder the user has since left are dropped entirely, since installing them would show the wrong tree. Edge cases: a missing link target beeps rather than opening; apply falls back from folder to file and otherwise keeps the current view; and an initialFile outside or absent falls back to the start note.

Beyond the header I need the implementation, an include of FolderSnapshot for the scan result, and the standard headers for chrono, cstdint, functional and span. The test harness gains a paragraph helper so tests can state what the fake renderer writes for a one-line text. I am also trimming the existing model tests back to the fields those tests actually exercise, dropping several expectations there.

Tests should pin down a few things. A failed save blocks openFolder, open and history steps, and beeps. History pushes only when asked, and back and forward move URLs between the stacks. Reopening the current note with an anchor does not re-render. findStartNote's precedence is readme, then index, then home, in any case. Structural changes coalesce into one rescan after the delay. A stale scan of the same folder defers its completion until the newest installs, and a scan of a previous folder is discarded.